When the HTML result view's page process dies, which happens for example when a result is too large for the engine, the window just goes blank and nothing tells the user why. A visible view should explain that the page could not be shown and, for large results, that saving and spreadsheet export still work from the generated page. A minimised view that only runs an export should stay silent. The view should also start the engine with the same process preparation the program uses at startup.

Right now the renderProcessTerminated handler in BuildControls emits Woken and writes a line to MessageSink, and nothing else. WaitFor and the export path can still recover the markup, but someone looking at the window sees an empty page with no explanation. I'll add a user-facing notice, but only when the window is visible and not minimised. A minimised view that exists only to drive an export has nobody to read a dialog, and a modal box there would block the unattended run. When PostData is empty, the page was probably the large generated one, so the message gets an extra line about size and about saving and spreadsheet export still working. I'll put a one-line form of the text on the StatusBar right away. The error box is deferred with QTimer::singleShot(0) and guarded by a QPointer plus FClosing, so it doesn't open from inside the engine's signal and doesn't appear if the view is closing or already gone.

The constructor also calls PrepareWebEngineProcess. main now includes output/web_engine_setup.h in place of the old foundation header, and the web-engine start test does the same; a view built outside main, such as a test view, needs it too. The test should crash the page through chrome://crash. It should then check three things: that the sink's last message starts with the fixed Japanese text, that the status bar starts with it, and that the export markup is still recovered. A second, minimised view should leave the sink empty.